The main window's schedule box shows only the timer lamps. It gives no sign of whether the schedule rules in halvex3.conf currently call for capture, or of when capture next starts or stops. Operators need both at a glance, without opening the timer settings window.

Today the schedule box in the main window's header has Text11, Text10 and Text13 as its lamps, and its tick refreshes only the time, the timer texts and the upload texts. I want a rules lamp that turns red while the rules say on and stays black otherwise. Beside it goes a text giving the next switch, as "次回の撮影開始: MM/dd HH:mm" or the stop form. Both sit on a new row of the schedule box and are read-only like the other fields. The lamp is cheap to set on every tick.

Finding the next switch is probably expensive, since it means searching the combined schedule. So I don't recompute it on every tick. I keep a key made from the current minute and the LIVE_Running state in m_nextSwitchKey, and I recompute only when that key changes. When Form2 closes, the rules may have changed, so I reset the key to -1 to force a fresh lookup. If there is no next switch, the text is cleared. Form2 now also needs the config and the schedule.